A streaming destination whose receiver is frozen (stopped, hung, or cut off without a reset) is only detected as lost once the receiver's window has filled. At a stream's rate that takes many seconds, and writes keep succeeding the whole time. Detection should come much sooner, using the window the receiver offers, and should still work on kernels that do not report that window.

Today readFigures pulls tcp_info through one getsockopt. It keeps tcpi_bytes_acked as the acknowledged count, and it sets waiting when packets are unacked or bytes are still unsent. TcpPeerWatch::peerLost passes these to DrainJudge::stalled. A frozen peer therefore only looks still once data is actually waiting against a full window. I also want to pass the edge the receiver offers: acked bytes plus tcpi_snd_wnd. That lets the judge tell a receiver that is keeping its window open from one that has stopped, before the buffers fill.

Older kernels return a shorter tcp_info that lacks tcpi_snd_wnd. I check the returned length against offsetof(tcp_info, tcpi_snd_wnd) plus its size rather than trusting the field. When the field is missing I pass DrainJudge::kNoWindow, and the judge should fall back to its current behaviour. This needs <cstddef> for offsetof. DrainJudge::stalled has to take the new argument and define kNoWindow, and the header comments should drop "while data waited". Tests should cover three cases: a stall caught through a frozen window edge with nothing waiting, the kNoWindow path matching the old result, and a receiver whose edge keeps advancing never being reported lost.